Marks on a colour grid series have no test checking that they stay inside the chart panel, though surfaces and towers already do. Each mark text should sit wholly inside the panel for a regular or irregular grid, with marks level, upright or slanted. This should hold flat, in 3-D and in turned views, at small and large sizes, and with either axis inverted. It should also hold when the grid is drawn on the upright (cpX) or lying (cpY) plane, not only the default cpZ. Any case that does not hold yet should be recorded and explained.

The TurnedMarksRoom suite checks mark placement for several series kinds. It already walks surfaces and towers through WalkMarksOfOtherKinds. The colour grid is missing, and its marks have their own placement path. The suite's helpers already cover what I need. NewBareRecordedChart builds a bare chart of a given size, SetUpView applies a RoomViews entry with the inversions, DrawnTextsIn collects texts drawn in the RoomMarkText colour, and RectInside compares a box with the panel. So I can write one walker for the colour grid rather than stretch the generic one. It loops over regular and irregular layouts, angles 0, 90 and 45, sizes 300 and 800 (panel height three fifths of the width), every room view, and both inversions.

The walker takes the TCanvas3DPlane as a parameter, so the same walk covers cpZ, cpX and cpY. I fix the random seed before FillSampleValues(6) so the sample values, and therefore the mark texts, are the same on every run. I expect at least one recorded text, because an empty list would let the inside-the-panel check pass without checking anything. Each failure reports the text and its box. A SCOPED_TRACE names the layout, angle, size, view and inversions.

On cpZ the marks should stay inside, and that test runs normally. On cpX and cpY, in 3-D at 300 x 180, marks turned upright or slanted reach up to 8 px past the panel's top. On cpY even level marks do this when the grid is irregular. Flat and turned views pass, and so does 800 x 480. As I read ColorGridSeries.cpp:154-166, the room kept for the edge marks is measured by the plot's sides as if the map lay on the screen's plane. On cpY the top and bottom are skipped, and on cpX they are measured by the vertical axis' cell. But on a plane the marks stand where that plane shows in 3-D, so the room reserved does not match where they land.

That mismatch lives in the series' room computation, not in the test. I keep the cpX and cpY walk as a DISABLED_ test whose comment records the symptom and this reading of the cause. The failure stays documented and can be enabled once the room is measured on the plane actually used. The other file's disabled click test follows the same practice.